Pacing state is global today. The poll budget is a process-wide variable, and the pacing tally is a thread-local that every pacer on the thread adds to. Tests have to reset the tally by hand before each call and set the budget through a scoped helper. Calls can leak counts into each other, and test fixtures depend on shared mutable state. I want each recall or training call to report its own pacing counts (polls, terms per thread, longest stretch, worker terms after stop), and to take its poll budget from the call's own input, so that tests read per-call results.

Right now `WorkPacer` reads its budget from the global `pollBudget` when it is built. Through `noteStretch` it writes into the thread-local `pacingTally`, once on each poll and once more in its destructor. `runPacedRange` adds the helper's `workerTerms` and `workerTermsAfterStop` straight into the same thread-local. So the tally is whatever piled up on the thread since someone last cleared it. In this test file, `InterruptStopsALongRecallAfterBoundedWork` clears `pacingTally = {}` before each `classify` and reads the global afterwards. That works, but it is brittle and easy to get wrong.

My plan is to move the tally into the pacer. `WorkPacer` holds a `tally_`, and `noteStretch` takes the tally it updates. A `tally()` accessor returns a copy that also folds in the stretch since the last poll, the same work the destructor used to do. I keep it const so that reading it does not move any state. `runPacedRange` hands the worker counts to the pacer with `noteWorkerTerms` after the join. The budget becomes a constructor argument that defaults to `kDefaultPollBudget`, still clamped to at least 1. I prefer this to keeping the thread-local and resetting it inside each procedure, because the thread-local still couples nested or sequential calls and makes them hard to tell apart.

For the results to reach callers, the procedures have to copy the pacer's tally out. Training puts it in `out.paths.pacing`, and recall puts it in a paths struct that `classifyPatterns` can optionally fill. Here I pass `nullptr` for the third argument and `&paths` for the fourth, then copy `paths.pacing` into a new `pacing` field on `Recalled`. I still need to check that `classifyPatterns` fills the tally after the run ends, including on the interrupted path, since the test only looks at interrupted runs. Training gets its budget from `in.plan.pollBudget`, and that is what lets the `PollBudget` RAII helper go.

In the recall test, the assertions stay the same and now read from `r.pacing`. Polls must equal `polls + 1`. Calling-thread terms must equal `polls` times the sub-chunk of `8 * kPerPattern`. The longest stretch and the worker terms after stop must stay at or below one sub-chunk. Worker terms must be zero when single-threaded. The calling-thread and worker terms together must match the comparisons times `kWidth`. The manual reset goes away, because each call now starts from a fresh tally.